The tournament-by-player view and the tournament-by-team view each build their own statistic picker: a statistic combo, a mode combo and a precision editor. Each view also carries its own copy of the logic that keeps these controls in step and stores the chosen mode and decimals. The player view also wires up its team combo by hand. This duplication is hard to maintain and lets the two views drift apart. Both views should behave exactly as they do today, with the stat-choosing and team-choosing behaviour defined in one shared place.

In this header, TTourByPFrame exposes cbxStat, cbxMode, edPrecision and udPrecision, plus StatChanged, ModeChanged, PrecisionChanged, Choosers() and a private SetPrecisionControls. The team frame declares the same set. In the team source these bodies are identical apart from the control fields, and both constructors connect each control's signal through Guarded before calling MaskChanged. The player frame also owns cbxTeam, overrides ItemRemoved and ItemReplaced, and overrides DisposeObjects. In the team frame that override only frees the stat combo, and the player frame's probably does the same.

My plan is one composite widget, TStatChooser. It owns the three stat controls and their syncing, and it emits a single Changed signal for the frame to forward to MaskChanged. The player frame's team combo moves into a TTeamChooserFrame base, which provides NewTeamChooser() and probably takes over the item-removed and item-replaced handling. That lets me drop both overrides and the QLineEdit forward declaration here. I prefer a widget to the existing MakeStatChoosers record because the record still leaves every frame writing its own handlers. In the layout the chooser spans the old seven columns. The match-limit controls are now created after the position combo, but their grid positions appear to stay where they were.

The registration declarations RegisterTourByPlayerView and RegisterTourByTeamView also go. Whatever called them needs a look, and the registration probably moves elsewhere. The includes change as well: ItemCombos, StatChooser and TableDumps come in, and ViewControls goes out. Tests should pin down that picking a statistic resets the mode, that precision is disabled for dmTotal, that a changed mode or precision is stored, that the team list follows removed or replaced teams, and that the combo's owned data is still freed once the old DisposeObjects is gone.